The soil unit constants lookup takes a raw integer CONTROL units code, so callers have to pass magic numbers 0 to 3. Have it take the model's units enumeration instead, so the unit system is named and typed where the constants are chosen. Any out-of-range value should still get no constants.

Today soil_unit_constants switches on an int. Codes 0 and 3 give the kips-and-inches factors 0.0254, 6894.0 and 271430.0. Code 1 gives 1, 1, 1 and code 2 gives 0.001, 1.0E6, 1.0E9. A default case returns nullopt. The model already has UnitsOption in run_blocks.h, so I want the function to take that enum and switch on kips_inches, english_mixed, metric_m_kn and metric_mm_kn. The header comment should describe unit systems, and note that English mixed is converted to kips and inches on reading.

I drop the default case and return nullopt after the switch. Then the compiler can warn if an enumerator is missing, and a value cast from outside the enumeration still falls through to nullopt. The header has to include run_blocks.h. Callers that pass ints need a look and probably a cast or the enum value. The test should cast codes 0–3 and check the factors, and check that casts of 4 and -1 give no value.